When the QPainter-warning assertion in the progress bar paint tests fails, the output is a hard-to-read dump comparing a QStringList against an empty one. Failures should instead say plainly that warnings were logged and show the offending message text, so regressions are quick to diagnose.

Right now the test collects Qt messages through MessageCapture and asserts that messages.containing("QPainter") equals an empty QStringList. When that fails, gtest has to print a QStringList. That is probably shown as raw bytes or something opaque, so the actual QPainter warning is hard to read. The check itself is fine. Only the failure report needs to change.

I'll assert that the size of the filtered list is 0. That still fails on any matching message. I'll stream the first match, converted with value(0).toStdString(), as the failure message. value(0) gives an empty string on an empty list instead of reading out of range, so building the message is harmless either way. Writing a gtest printer for QStringList would be more general, but it is heavier than these two assertions need. The KLMCouponPurchaseController test uses the same pattern, so I'm changing both the same way. The pixel assertions stay untouched.